Every series and shape editor page builds its tab control by hand. Each tab page is created, named, and added with a caption, and this is repeated across several editors. The wanted outcome is one consistent way to add named, captioned tab pages, so the editors stay uniform and shorter.

In the 3D grid editor, the constructor creates PageControl1 as a QTabWidget. It then creates three QWidget children of it, names them TabSingle, TabRange and TabPalette through TPageBuilder::Named, and calls addTab with the captions "Single", "Range" and "Palette". The same pattern is copied in the bar, candle, pie, shape and map editors. I'm adding TPageBuilder::AddTab(Tabs, Name, Caption). It names a new child page, adds it with the caption, and returns the page. I'm also adding TabControl, which fills a page with a margin-free column holding the tab widget.

This editor cannot use TabControl, because its tab widget sits in an existing column under a top layout and is followed by addStretch. So here I only replace the tab-page creation with AddTab and leave the layout code alone. What a test should pin down is that the object names, captions, tab order and parent of each page all stay as they are. Code probably looks pages up by name, though that still needs a look.